Today, once any window of the program writes to a table, it keeps the table locked until it closes the table. Opening the same table in a second window therefore leaves that window unable to post, delete or undo for as long as the first keeps it open. Two windows should be able to edit the same table in turns, each holding the lock only while it actually writes. The program should also be able to tell whether another of its windows has the file open, so it can warn or refresh.

Right now `TryLockForWriting` takes an OFD lock from offset 0 with `l_len = 0`, which covers the whole file however far it grows. `locked_` is cleared only in `Close`, so the lock lives as long as the handle. There is no way to release it early and no way to signal "open" to other handles. I need three new things. The first is `UnlockWriting`, so the `DbfFile` layer can drop the lock after each in-place write. The second is `MarkOpen`, a shared lock on one byte. The third is `OthersMarkedOpen`, which asks with `F_OFD_GETLK` whether a write lock on that byte would conflict.

The mark can't sit inside the range the write lock covers. With `l_len = 0`, a writer's `F_WRLCK` would collide with every other window's read mark, and no window could ever write. So I place the mark at `1 << 62`, far past any table, and limit the write lock and the unlock to `[0, kOpenMark)`. I prefer this to a separate lock file: it adds nothing on disk and disappears with the descriptor. Locks held on the same open file description never conflict with each other, so GETLK reports only other handles, never our own mark.

Both `MarkOpen` and the unlock retry on EINTR and otherwise ignore failure; a missing mark only means the warning won't appear. The Windows build gets no-op stubs. Callers also have to change. `Table` must mark the file on open and again after `Rewrite` swaps in a new file. `DbfFile` must take and release the lock around each write, and `Post` must check that the edited row hasn't changed meanwhile. Tests should pin down the following with two handles on one file: the lock can pass back and forth after an unlock, the mark is seen by the other handle but not by its owner, and the mark never blocks the write lock.